In the game locations dialog, a screen reader announces the game combo box without any name. The "..." browse button is read only as dots. Blind users cannot tell what these controls do. Each should carry a spoken name that says its purpose, to match the other dialogs getting the same accessibility pass.

In GameLocationsDialog, m_games is a combo box named cmbGame for automation, and the browse button, cmbOpen, carries only the text "...". Object names are not exposed as accessible names. So a screen reader has nothing useful for the combo box and reads the button as punctuation. The label text that sighted users rely on is probably not linked to the combo box as a buddy, although the dialog's label layout still needs a look.

The smallest fix is to give each control an accessible name. I will call the combo "Game" and the button "Browse for the game", which follows the "Browse for the …" wording used for the other browse buttons in this pass. The visible "..." text and the fixed width computed from the font metrics stay as they are, so nothing changes on screen. A test should find cmbGame and cmbOpen by object name and assert their accessibleName values.